The colour-merging tests only use pictures whose colours spread widely, such as the shaded hills and the full spectrum. Nothing checks pictures with hundreds of colours packed close together, where a quantizer can leave palette entries unused or do worse than ImageMagick. Objects drawn with an airbrush also have no test picture. Test pictures for both cases are wanted.

Today the test-picture header offers shadedDrawing, softMarker and antiAliasedMarker. The merge tests feed shadedDrawing or fullSpectrum, which have over a thousand colours spread across the cube. A picture with few base hues, each shaded slightly, is a harder case. Its colours sit in only a few cells of the quantizer's histogram, so it probably shows whether all 95 entries still get used. I add shadedFinely, which takes a picture by value and repaints every opaque, non-magenta pixel. It uses one of three bases, one for each third of the width, and adds a per-channel offset of up to 6 taken from (x, y) modulo 7. Sky and markers stay as they are, so objects still count 30. Starting from an all-near-black picture gives pure land for the ImageMagick comparison.

For an airbrushed object I add blurredMarker. It models `-blur 0x2` with an erfc edge and `-level 0,60%`, and it reaches 13 pixels, so callers must keep the centre far enough from the picture's edges. The tests should assert that every one of the 95 entries is used, that the change stays under 4.0 and that the result is no worse than ImageMagick.